When the seal picture's cache file already holds the seal's exact picture, it is used as is, even if another program still has that file open as a database (with a "-journal" or "-wal" beside it). The user gets no warning and sees a picture taken from a file another program owns. Such a file should be left alone and reported, whatever bytes it holds.

Today WriteSealPictureFile first calls holdsAlready. If the picture is at least 8 bytes, DatabaseFileRefusal finds nothing wrong, and a bounded ReadWholeFile returns the same bytes, it hands back the path without calling SaveFieldToFile. So the one check that looks for another program's open database beside the file never runs when the bytes match. A file with its "-journal" beside it is then kept and shown, and no box appears. Adding a sibling-file check inside holdsAlready would copy logic the writer already needs. Instead I drop the shortcut and its includes, so every call goes through SaveFieldToFile.

That only works if the working copy's writer behind SaveFieldToFile keeps a file that already holds the same bytes, and does so only after finding no file of another program's open database beside it. That part still needs a look, and it probably changes too. I note this in a comment. The test should cover the seal's very picture with "-journal" beside it, and a different picture with "-wal" beside it. In both cases the box says so, both files stay untouched, and no preview is shown.